When a block is busy, the message says another *export* is writing to it ("právě zapisuje jiný export"). But the writer may just as well be a merge or a noding, so the text is misleading. It should name the writer generically, as another job ("jiná úloha"), wherever a busy block is reported.

The protocol also says nothing about which noding ran. Each water or communication noding should first log its name as its button shows it, with the block it writes. It should then log what that block holds, so the user can tell the two apart.

Today the busy-block wording comes from the block locking itself. StagedBlock reports "nelze zapsat: do bloku právě zapisuje jiný export", and BlockReadHold reports "do bloku X právě zapisuje jiný export; zkuste to znovu, až skončí". Every caller passes this text through: nodings, LHC merges and level exports. The lock is taken by any writer of a block, not only by exports, so "export" is wrong whenever a merge or a noding holds the block. I will change the wording once, at its source, to "jiná úloha" rather than patching each caller. The BlockReadHold header comment needs the same change. The staged-block, level-export, merge and noding tests that compare this text will be updated too. The merge test also gets a case where another merge holds the LHC block, because that case is exactly why "export" is wrong.

For the protocol, each noding should write a heading line in the button's words: "; Uzlování vod (<path of _30VOD.BLK>)" and "; Uzlování komunikací (<path of _20KOM.BLK>)". These are probably the button captions, which I still need to confirm. Each heading is followed by a "; Blok …" line describing what the written block holds. The heading should carry the full shown path of the output block, as the other block messages do.

The test runs both nodings after ExportAllLineKinds. It must clear the log after the export, so that only the noding lines are counted. It then pins the count at exactly four entries and checks both headings exactly. For the two summary lines it checks only the "; Blok " prefix, because their detail depends on the data. The busy-block noding test keeps expecting a single logged line, now with the new wording.